The datum table holds a Chinese display name for each datum: 北京1954, 西安1980 and 2000国家大地坐标系. These names end up in text shown to users, such as refusals and reasons that are now carried as translatable messages. The names themselves are never marked for translation, so the catalog never picks them up. A user running in another language gets a translated sentence with an untranslated Chinese datum name in the middle of it. These three names should be extractable and translatable. The table must still be a compile-time constant, and the stored values must not change.

Each row of `kDatums` carries several Chinese strings next to the English and ESRI names. Only one of them is the plain human name of the datum, the sixth field. In the Beijing row that is "北京1954". That name is the one that gets put into messages shown to users. The others are "北京54坐标系", the "图幅表（…）" label and "1954年北京坐标系". They probably name layers or files, or quote the wording of the standards, so they have to stay exactly as they are and should not go through translation. I still need to confirm that for each column before I leave it alone.

The table is `inline constexpr std::array`. Calling a translation function at initialisation would break that, and it would also freeze the language at static-init time. So I will only mark the literals, using the `N_` no-op marker from "geodesy/message.h", which I now need to include here. `N_` should expand to the bare literal. That keeps the field type, the constexpr-ness and the stored bytes the same, and the extraction tool still records the string. The actual lookup has to happen where the name is used. The refusal text elsewhere is moving to a `Message` with `Text()` and `Empty()`, and those are probably the places that translate at display time. I should check each caller of this field and make sure it passes the name through translation, not straight into the output.

One edge case is comparisons. Any code that matches this field against user input or parsed file content must keep comparing against the untranslated literal. That works because the marker changes nothing at runtime, but it argues against ever storing a translated copy back into the table.

For tests, the existing checks of EPSG codes and WKT against GDAL should pass without changes. It is worth pinning down that the sixth field of each row still equals its original literal, so the marker is shown to be a no-op. I would also check that the extracted catalog contains the three names.